FormatFixed pads values whose magnitude is below 1e-7 incorrectly when more than 7 decimals are asked for. The body comes out with an exponent, and the padding zeros then get appended to that exponent and corrupt it. Such a value, for example -2.5960616767406467e-08 with 9 decimals, should read "-02.6E-08", with no padding added.

FormatFixed builds its body from a 32-bit copy of the value. It then works out zero_count as count minus the fraction's length plus 2. When zero_count is positive, it adds a point if the body has none and appends that many zeros. The point fix exists so that a body like "12" for 12.000001 does not turn into "120". The step assumes the body is plain decimal digits. Below 1e-7, and beyond 7 decimals, the body carries an exponent. Zeros appended to that text land after the exponent digits and lengthen it. If the body had no point, a point would also be inserted after the exponent.

The smallest fix is to skip padding entirely when the body contains 'E'. Moving zeros into the mantissa would need parsing and rebuilding the text, and the expected output here is simply the unpadded exponent form. The existing cases, 12.000001, -32.00000095379383 and 100.00001 at 7 decimals, have no exponent, so they still pad as before. I'll rewrite the comment to cover both rules. A test should pin -2.5960616767406467e-08 at 9 decimals to "-02.6E-08".